The spectrum measurement reads a tone's peak power too low when the tone falls between two FFT bins of a segment. Halfway between bins it reads about 1.4 dB low. This peak is measured on every frame, so it should also be cheap to compute. Part of the cost is that at 22 MHz the segment length carries the factor 11, which FFTW transforms slowly. The peak should read within about 0.6 dB wherever a tone lies, at 20, 22 and 44 MHz, without making the per-frame measurement slower.

Today keptTransform keeps one double-precision FFTW plan per size and direction in a static map behind its own mutex. It plans with FFTW_ESTIMATE on scratch FftwBuffer arrays and hands back the raw fftw_plan for fftw_execute_dft from any thread. The peak measurement wants its segment padded with zeros to a power of two. Padding gives bins between the segment's own and a faster transform than a length with the factor 11. The measurement also wants to run in single precision, whose rounding sits far below the peak. That needs a kept float plan alongside the double one.

I don't want a second copy of the caching function. Instead I turn the body into a template over the real type. It lives in an anonymous namespace and keeps its own static map and mutex for each precision. It builds a BasicFftPlan<T> and BasicFftwBuffer<T>, and an if constexpr picks fftwf_plan_dft_1d or fftw_plan_dft_1d. The exported entry points stay plain non-template functions: keptTransform for double and keptFloatTransform for float. The header's Fftw<T> traits can then route to them, and the shared-library exports remain ordinary symbols. The header has to generalize FftPlan and FftwBuffer to the templated forms and add asFftw overloads for float, including one for std::complex<float>. Existing double callers should probably keep working through aliases, which still needs a look.

The size check through fftSize and the nullptr-plan error are unchanged. The test should play a tone at several fractions of a segment's bin, at each rate, and expect the peak within 0.6 dB of its true power.